Reading a bit field out of a multi-limb value currently takes several routes. There is a general read that branches on whether the field starts below bit 0, whether it is limb-aligned, and whether it runs past the top limb. There is also a pre-shifted copy that exists only so that fields can be read without those branches. I want one way to take a 64-bit window at any signed bit position of a value of up to the existing capacity. Bits below 0 should read as zeros and bits above the top as the sign. The read should have no data-dependent branching.

Today `limb_fields` copies the value into `buffer` in two's complement, or as its magnitude, with `fill` standing for the limbs above. It negates with a borrow chain, computing ~(m - borrow) masked by `GMP_NUMB_MASK`. Reads go through `limb_at`, which branches on a negative position, on a zero offset and, inside `limb`, on whether the index is past `count`. To escape those branches there is `shifted()`, which builds a second copy for one particular offset and zero count. Its limbs are then read by `padded_bits` and `padded_limb`, which rely on a single sign limb stored above. `field` and `bits` forward to the free helpers `field_with_zeros_below` and `bits_of_limbs`. The result is two representations and several entry points, with the branch-free path available only after an extra copy per offset.

The cost comes from the copy having no room around the value. A field that falls below bit 0 or past the top limb has to be special-cased. I plan to pad the copy instead. One zero limb goes below as `buffer[0]`, the limbs follow, and the sign limb goes in twice above. After that, a read at any position clamped into [-64, 64 * count] is two array loads and two shifts. Clamping is sound because every window wholly below -64 is all zeros, the same as the window at -64. Likewise every window at or past the top reads all sign, the same as the window at 64 * count. The clamp is a pair of selects, not a branch on the layout. An arithmetic right shift by 6 gives the floor for negative positions, and adding 1 accounts for the zero limb. The high part keeps the existing trick of shifting by 1 and then by 63 - offset, so offset 0 never shifts by the full 64 bits.

Keeping `shifted()` and making it cheaper would still leave two representations and a copy per offset. I drop it, along with `padded_bits`, `padded_limb`, `field`, `bits`, `limb_at`, `limb` and the default constructor. The class should offer only the 64-bit window and let callers mask to their length. I also switch the negation to ~m + 1. Each limb becomes (m ^ fill) + carry, and the carry survives only while the sum wraps to zero, that is, through the low zero limbs of the magnitude. With `fill` set to 0 this is a plain copy, so there is no `if (!negative)` path. This form and the use of `uint64_t` assume 64-bit limbs without nails. I probably need to confirm that the file already asserts this near the `int128_word` typedef.

Edge cases. A zero value has count 0, so the clamp range is [-64, 0], and both reads land in `buffer[0..2]` and give zeros. A window at exactly 64 * count reads `buffer[count + 1]` and `buffer[count + 2]`, which is why the sign is stored twice. Since the value has fewer than `capacity` limbs, count + 2 stays inside `capacity + 3`. Negative values whose low limbs are zero exercise the carry chain.

Callers of the removed members still need to move over. That includes `field_with_zeros_below`, `bits_of_limbs` (which was a friend), and whatever builds `shifted()` copies and walks their limbs. Each of them now has to mask the window itself. The renamed class also has to be picked up wherever `limb_fields` is named.

A test should compare the window against a reference: floor(value / 2^position) mod 2^64 computed with mpz. It should cover positive and negative values and the magnitude-only mode. Positions should run from well below -64 to well above the top limb, including every multiple of 64 and offsets 1 and 63. It should also cover zero, a value of exactly 2^(64k), and negative values with several low zero limbs.